When a result file is opened, the sweep table marks which problems stopped at the iteration limit. It takes those marks from the flags of the last run instead of from the file itself. It also assumes the file holds every problem it claims to. Opening a saved or truncated file should show the actual blocks and the actual stopped problems.

Right now the result-file code can find block k with findBlock and parse one block with readBlock. Nothing tells the caller how many blocks the file really holds, or which of them stopped at the iteration limit. So the result windows probably fall back on the in-memory iteration flags and the stated problem count, and both can be stale. I want one pass over the reader. Each first label (reslabel::kResults) opens a block and adds a flag. A field starting with "ERROR" before that block's kIter label sets the flag. Reaching kIter closes the head, so a later ERROR text does not count. Afterwards I rewind, and the caller can use findBlock as before. Reading every block fully with readBlock would cost far more.

The flag vector is indexed from 1 with element 0 unused, which matches the 1-based problem numbers. An empty file returns 0. The test should put an error line before the fourth iteration label and check the flags, the count of 5, that the reader is rewound, and the empty case. The result form then needs to use the count and the flags.